The configuration reader takes numbers too loosely. A quality on Suffix, AddEncoding or AddLanguage lines is read with scanf, so "inf", "nan", "-2", "1e9" or "0.5abc" are accepted or partly read without a word. A bad quality quietly becomes 1.0. CacheLastModifiedFactor has the same weakness: it accepts negatives, infinities and huge values that make the cache's times meaningless. Each of these should accept only a plain fraction in its range. A quality runs from 0 to 1. The factor runs from 0 to 100, or may be Off. Anything else should be reported as invalid, so mistakes don't pass unnoticed.

Today quality() takes a bare word and runs sscanf "%f" on it. Whatever fails becomes 1.0 with no message, and whatever scanf can parse is taken: infinities, NaN, negatives, exponents, trailing junk. lm_factor checks is_no first. Otherwise it does the same sscanf and logs an error only when nothing at all parses, so "inf" or "1e9" goes straight in as a factor. The cause is scanf itself. It reads far more than a person means by a number, and it sets no range.

I'll use HTReadFractionIn as the single reader. It accepts only digits with at most one point, checks the value against an inclusive range, and leaves the output untouched on failure. quality() now needs the Line so it can call report_value, which means the Suffix, AddEncoding and AddLanguage directives pass the line and an index instead of l.word(n). On a bad word quality() still returns 1.0, but it says so. For the factor the upper bound is HT_MOST_LM_FACTOR, 100, so a document's age multiplied by it stays a time the cache can hold. A value out of range or malformed is logged, and the message names the accepted forms. The factor then stays 0.0, as before.

One subtlety is that is_no normalizes the buffer it reads, so "-2" would become "2". If I passed text itself, a rejected negative could turn into a valid factor. So is_no gets a std::string copy, and the fraction reader sees the original text. The rules-file parser has the same scanf habit, including the presentation times. It should move to the same reader, with 0–1 for qualities and a seconds bound for times, and its messages should name the file and line. Tests should pin down the fraction reader's accepted and rejected forms and show that bad qualities are reported and read as 1.0. They should also show that a bad presentation time falls back to 0 while its neighbours are still read.